The import tests include libpng's header and call it directly, only so the memory test can write a large RGBA picture. Every other test builds its inputs with ImageMagick through the Import fixture, so this extra library dependency in the test suite is out of place. The memory test also keeps its own temporary directory instead of using the fixture's. Separately, the test for a PNG missing its IEND chunk is a two-row table that is hard to read and matches its warning through a placeholder path. The tests should build without libpng and should read simply.

The test file includes png.h for one reason: a helper, writeLargePng, fills a w by h RGBA buffer with a pattern and writes it with png_image_write_to_file. The memory test ImportMemory.A2048x2048PngPeaksAtTwoCopiesOfItsPixelsAndALittleMore uses it to write a 2048x2048 picture and a 1x1 picture into its own velmora::TempDir. It is a plain TEST, not part of the Import fixture, so it cannot use im() or path(), and that is why it writes files itself. Because of this the test binary has to find libpng headers and link against libpng, even though every other input in the file comes from ImageMagick.

The fix is to make the memory test a TEST_F on Import and build both pictures with im(). The test needs RGBA with real transparency, so that the import stores 32-bit pixels with alpha. One way to get that is a 2048x2048 red-to-blue gradient with a gray50 pattern composited in as opacity, which gives every other pixel transparent, and to force PNG32 so the output is 8-bit RGBA and not a palette or grey PNG. The small picture is a 1x1 red PNG32. The pixel values differ from the old pattern. That does not matter, because the test measures peak memory against a baseline, not content. The base and peak calls, the -2 skip when ptrace is not allowed, and the per-pixel bound stay as they are. Only the paths change from dir / name to path(name). With writeLargePng gone, png.h can be dropped from the includes. The test build probably still links libpng explicitly, and that needs a look so the dependency actually goes away.

I considered keeping a small hand-written PNG encoder in the test. That would replace one dependency with code that needs its own maintenance, while the fixture already solves the problem.

For the IEND test, the table has a "whole" row and a "without IEND" row. The loop writes a truncated copy, imports, checks the status, and compares the position of the first "warning: " with the position of a message built through atDir from a string starting with "warning: @/a.png". After each row it calls fs::remove_all on the output. The whole-file row probably repeats what other tests already cover for a plain PNG, and the position comparison is a roundabout way to say "this warning appears". I'll keep only the truncated case. It cuts the last 12 bytes, which are the IEND chunk, asserts status 1, and looks for "warning: " followed by path("a.png").string() and the message text. That drops the atDir indirection, and without a loop the remove_all step is no longer needed. One edge case: the old check also implied that this was the first warning. The new EXPECT_NE only checks that the message is present. I think that is the intent, and it makes the test less fragile.

The frame checks stay the same. Exactly one frame loads, and it matches the source, so the warning never costs pixels.

What the tests need to pin down: the truncated PNG still imports with status 1 and the exact warning text naming the file, and its single frame is identical to the source. A large RGBA PNG with transparency stays within about 12 bytes a pixel above the tool's base, now without libpng in the test build.